Saving a document is slower than it needs to be, because each operation written to the op columns goes through an out-of-line call and then a pointer hop into separately allocated encoder state. Per-op overhead like this adds up on large documents. The goal is to make the per-op column-writing path as cheap as possible so the compiler can optimise it at each call site. The encoded output must stay byte-for-byte identical, and the writer must stay non-copyable.

Right now OpColumnWriter hides its encoders behind a pimpl: a State struct defined in the implementation file, held through a std::unique_ptr. The constructor allocates it, and add() is defined out of line. Saving calls add() once per op, so every op pays for a real function call and an indirection through s_. The compiler also can't see the body at the call site, so nothing gets inlined or hoisted across the loop. The pimpl keeps the encoder types out of the header, but the encoders would only need to be visible, so the hiding isn't worth its cost on this hot path.

My plan is to move the State members directly into the class as private fields: document_, the RLE, delta and bool encoders, val, and any_expand. Then I'll define add() inline in the header with exactly the same logic. The constructor becomes a plain initialiser of document_, and the destructor stays defaulted. In finish(), I'll rebind s to *this so the body barely changes, and rename document to document_. I'm not putting a [[gnu::always_inline]] or similar on it, because plain inline in the header is enough.

The header now needs the full encoder definitions, so I have to check that it includes the header declaring enc::RleEncoder, DeltaEncoder, BoolEncoder and encode_value. Deleted copy stays as it is. A round-trip test should pin the behaviour: save documents and changes that mix map keys, list elements, refs, expand and mark names, then compare the output bytes and load them back. Document mode should produce the id columns and the succ group, and change mode should produce neither.